When the program waits on its instruments (for bytes on a port, or for a simulated reading to come due), each wait blocks on its own, so the window can't be serviced during an action. We want one shared way of waiting, with a time limit, that lets the window stay responsive in a single place.

Right now the host layer only offers sleepMilliseconds with a swappable SleepHook, plus the clock and command tail. Any code that has to wait for a condition probably writes its own loop around a sleep. So there is no common point where the window could be served while an action waits. I'll add waitUntil to the header and the implementation. It takes a ready predicate, a timeout, and a WaitSlice callback. It loops against a steady_clock deadline and blocks in slices of at most 50 ms. If no block is given, it falls back to std::this_thread::sleep_for.

A few edge cases need care. When the deadline has passed, it checks ready() one more time, so a condition that turns true during the last slice still counts. A zero timeout performs no block and just returns ready(). Slices are clamped to the time remaining, so the call never overshoots by a full 50 ms. I use the steady clock and not localDateTime, so wall-clock changes don't matter.

Callers that wait on instruments still need to be moved over to this, and I need to look at where they are. Tests should pin down these behaviours:
- it returns true immediately when ready is true, without calling block
- every slice passed to block is at most 50 ms and within the remaining time
- the final ready() check happens after timeout
- a false predicate gives false once the time runs out